The recipe side panel does not reliably show the current layer's rule fields. When the user adds a layer, switches back to an earlier one, or undoes, the panel should show that layer's values anew. When the panel refuses a field, such as a non-numeric count, the status line should say why. That should hold even while the recipe still belongs to the drawn boxes rather than the map.

Today MapLogic::StatusText appends the editor's status only when EditorHasPointer() is true. A refusal coming from a side-panel field, such as SetCountText("many"), therefore never reaches the status line, and the user gets no reason. I'll keep the pointer case as it is and add an else branch that appends document_.Editor().Refusal() when it is non-empty. The panel also needs one entry point for its edits. EditRecipe passes the closure to Edit, so recipe changes still reach the boxes and the preview. It also needs a Panel() view built from PanelOf(editor). The catch is that while MapOwnsRecipe() is false, keepClear and spacing have to be the boxes' typed texts (keepClearText_, spacingText_), even ones the next run would refuse. Otherwise the panel would contradict the boxes.

The test needs to cover several things. The refusal text appears before anything is drawn. After drawing, typing keep-clear "3" and adding a layer shows an empty keepClear for the new layer. Switching back to layer 0 shows "3" again. Two undos, which I expect take back the added layer and then the keep-clear edit, leave a single layer with an empty keepClear. I should check that KeyPressed returns true for both undos. I also need recipe_panel.h included in the header.